The loopback route server that the installer tests use has no way to make a download fail for a while and then succeed. Without that, we cannot check that a piped run retries a model download the feed refuses with 503, and reports each retry. The server should be able to refuse the next few GETs for a given path, while HEAD keeps answering normally.

RouteServer maps each path to a fixed Route under mutex_. A request looks up its route, marks it known, and falls back to 404 when no route matches. A route always answers the same way, so the only way to fake a transient failure is to replace the route from the test thread at the right moment, which is racy. I am adding a per-path countdown, failing_gets_, set through fail_gets(path, count). On each request, under the same lock as the lookup, a known GET whose count is above zero decrements the count and is answered as Route{503, "", "text/plain", 0}, with no body.

HEAD must not count down and must answer as the route says. The installer probably sends HEAD first, and that should not use up the failures. Unknown paths keep their 404. After the count is spent, the real route answers. The test publishes the feed, fails two GETs of starter.gguf, and expects exit code 0 with exactly two "  ! [starter-brain] " retry lines in the output.